The text screen designer and the dialog screen designer each have to build their own design surface, inspector and design-mode switch. Each also has to implement cut, copy, paste, delete and design mode, and handle closing on its own. Today the shared screen-window base only declares what the main window's commands expect, so this work would be duplicated and could drift between the two designers. Both designers should behave the same. They should use the same keyboard handling on the surface: Delete, the arrow keys with and without Shift, Escape, Tab and Shift+Tab. They should take the box name as the caption. A designer whose box has been deleted should close without writing anything. Both should switch palettes correctly when activated.

At present TScreenWindow is a thin abstract QWidget. It has a trivial constructor taking a parent and a defaulted destructor, and cutSelection, copySelection, pasteSelection, deleteSelection and setDesignMode are all pure virtual. TScreenForm and TScreenDialogForm would each have to own a stage, a switch and an inspector, and wire up closing and keys themselves. These are the same objects and behaviour in both designers, so I want them in the base. The constructor will take the project window, the main frame and the box name, so the base can answer boxName(), projectPath() and boxExists() for both designers.

The base constructor will build a TDsnStage filling a zero-margin layout, a TDsnSwitch, and a TDsnInspector parented to the window. It will set their object names and accessible names, and give the stage the main frame's report popup. The register cannot be built yet, because the palette belongs to the subclass. So I add a protected attachRegister(palette) that the subclass calls once its palette exists. It also installs the placing check, which asks whether a palette prototype is currently pressed. The destructor switches design mode off and deletes the inspector through the QPointer, in case it is already gone. The project window is held as a QPointer too, because the designer can outlive it while the project is closing.

Closing needs care. closeEvent may come more than once, for example when the project window closes its designers and a window close follows. An m_closed flag makes sure the steps run only once. Those steps are: switch design mode off, run the subclass's pure-virtual closingSteps only if boxExists(), then hide the inspector. A deleted box must leave no layout behind, so the boxExists check has to stay ahead of any writing. The window is WA_DeleteOnClose, so the event is always accepted. showEvent toggles design mode off and then on to reset it, and disables the Project palette. windowActivated does the same palette work, refreshes the caption through takeBoxCaption, and shows the inspector alone when the switch is on.

For keys, I filter KeyPress events on both the stage and its viewport, and only in design mode. The step is the stage grid when it is wider than 1, otherwise 10 by 18. Arrows move the selection. With Shift they resize it, never below 1, and a move never pushes an item past the top-left corner. Every item must pass canMove or canSize and then the stage's moveQuery, so the subclass can refuse, for example for the page item. Delete deletes the selection, but Ctrl+Del is passed through to the menu shortcut. Escape releases the palette. Tab and Shift+Tab cycle through the objects that answer selectable to selectQuery, wrapping at both ends. With nothing selected, Tab starts from the first candidate and Shift+Tab from the last.

The alternative would be to keep the base abstract and put the shared code in a helper or a mixin. But the main window already routes its commands through TScreenWindow, so putting the behaviour there keeps one place to dispatch. The header has to gain the new members, the protected hooks and the includes. TScreenForm must now call the new constructor, register its inspector properties, call attachRegister, and implement closingSteps. The dialog form probably needs the same rework.

Tests should drive the real main and project windows. They should check that the page cannot be selected, moved or deleted. They should cover the arrow, Shift-arrow, Tab and Delete keys on elements. Closing should write the layout and ask about regenerating code, while closing after the box has been deleted should write nothing. Closing the project should close its designers first. Every control should have an accessible name.